The export writes a Kern.txt line and a diagnosis line for each episode. The diagnosis line carries the keys exactly as the diagnosis record stores them. When the two records hold the same number in different text forms, such as "003" against "3" or "4" against "004", the export still pairs them correctly by number. The written files, though, then carry different key texts, so a receiver that joins Kern and diagnosis lines on the key columns loses those episodes. Both output lines of an episode should carry identical key texts.

Today diagZeileAus writes the TSNR and then diag(1) and diag(2) as stored, which are the diagnosis record's own key fields. The run matches diagnosis and episode records by numeric value, so a diagnosis record keyed "003"/"2" is matched to the episode "3"/"2". The Kern line takes its key columns from the episode line, so the two files end up with "3" against "003". Nothing is wrong inside the run itself. The mismatch only shows up for whoever joins the two files on text.

The fix is to write betr(1) and betr(2) instead, since betr is already passed into diagZeileAus. I could instead normalise both outputs to a number with no leading zeros, but that would change Kern.txt for stored keys like "004"/"01". The Kern output should stay byte-identical, so the episode line's text becomes the single source for both files. The header comment for erstelleKernZeile and erstelleDiagZeile should say that both lines carry the episode line's key texts, and the comment at the call site should explain why.

The test sets up zero-padding on both sides. Episode 3/2 is unpadded while its diagnosis is "003", and episode "004"/"01" is padded while its diagnosis is "4"/"1". It checks that the run is Ok with no messages. It checks that Kern.txt equals what erstelleKernZeile produces from the stored lines, so that output does not move. It checks that columns 2 and 3 of each diagnosis line equal those of the matching Kern line, and it pins the literal texts "3;2" and "004;01".